The docked tool bars (ids 201, 30159, 30160, 30161, 30229, 30308, 30358 and 30374) open as empty, caption-less placeholder panels. They should be real bars with their actual controls. The existing-line tool column on the right is one example: it should offer two tools that act on the map view, and each bar should get its layout from its own real dialog template.

Right now RegisterShellDialogTemplates registers a synthetic template for each of these bar ids through the Bar helper. Each template has no caption, uses the "System" font at a given point size and a WS_CHILD style, with WS_BORDER added only for 201. The control list is always empty. This is why the bars dock with no controls. The bar classes, for example CInforBarExistingLineToolDlg with IDD 30374, are now getting real templates, controls and handlers: two CIconButton tools on 1178 and 1179, DoDataExchange, OnInitDialog and a message map. So these stubs have to go, along with the Bar helper and the part of the comment that says bar templates are the same in every language.

I am not keeping the stubs as a fallback. Registering both would probably create a conflict over which template wins for the same id. Every bar id dropped here still needs a check that a real template is registered for it somewhere. Otherwise creating that bar fails instead of falling back to an empty panel. The exit and about templates stay unchanged. A test should create each bar by its id and confirm that it finds a template with the expected controls, for example 1178 and 1179 in bar 30374.